The report can be written as text or as HTML pages, but not in a form that can be pasted straight into a forum post. Users who share squad reports on forums have to reformat them by hand. They want the report's tables emitted as forum markup, with changes coloured the way the HTML pages colour them.

Today this header declares the text and HTML writers, writeHtmlPage among them, plus the escaping helpers. There is no writer that produces forum markup. A forum post needs the same pieces the text report prints: the team labels, the summary strip, the three summary tables and each chooser entry's skills table, each under its caption. It also needs the change colouring the pages apply. I'm declaring writeForum next to the others, taking the already collected ReportData, a Markup value from report/forum_markup.h and an ostream. That keeps it consistent with the header's promise that none of these writers fails on odd table texts. Reusing the text report's layout instead of deriving from the HTML pages keeps it simple. The line ending is LF.

The definition still needs writing, and the CLI needs an option to select it. Tests should pin bold team labels, captions over each table, BBCode colour on changed cells, LF-only output, and odd cell texts passing through without failure.